MySQL and MariaDB errors are read as though both servers used the same numbers, and they do not. On MariaDB, 4031 means a missing trigger, but today it counts as a lost connection. That sends the program into reconnecting and retrying, and the user ends up with a misleading "connection lost" message. MySQL's message for a session ended for inactivity should count as a lost connection whatever number comes with it. When the server keeps dropping the connection, the user should also get a plain account of how often it was lost and for how long.

Today `classify` takes a `Provider`. `Provider::Access` uses SQLite result codes, masked to the low byte for extended codes. `Provider::MySql` and `Provider::None` share one branch. In that branch, 2006, 2013, 2055, 1927, 1053 and 4031 all count as `Cause::Lost`, along with the texts "server has gone away", "Lost connection" and "Connection was killed". The trouble is that 1927 and 4031 belong to one server each. On MariaDB, 1927 is a killed session and 4031 names a missing trigger. On MySQL, 4031 is the session ended for inactivity. A MariaDB trigger error therefore becomes a loss today, and the program reconnects and runs the work again for nothing.

A provider says how we connect, not which server answers. So I am switching `classify` and `makeError` to a `Product` with the values SQLite, MariaDB, MySQL, SqlServer and Unknown. `Connection::configure` fills it in from the provider and leaves MySQL-protocol connections as Unknown. Once the session settings are applied, the connection asks the server what it is, first through the client library's server info and otherwise through `SELECT VERSION()`, and a version containing "MariaDB" decides it. I prefer this to keeping `Provider` and adding a side flag, because every caller that classifies errors then passes one value that means exactly the server. I also prefer it to relying on text alone: numbers are steadier than wording, so text stays as the fallback, not the rule.

In the shared branch, 2006, 2013, 2055 and 1053 still count as lost on any server. 2006, 2013 and 2055 are the client library's own numbers, and 1053 is the server shutting down. 1927 counts only on MariaDB and 4031 only on MySQL. For Unknown, neither number counts on its own, and the server's words decide. That is why I add "disconnected by the server because of inactivity" to the texts, so a MySQL inactivity drop is still caught before the product is known. The SQL Server and SQLite branches keep their logic; only the case labels change. The MySQL branch gets its own braces because it now declares locals.

The second part concerns the transaction loop. It currently gives up after a fixed three reruns on a lost connection, whatever time has passed. The other changes make those reruns bounded by the lock wait's remaining time. They also need an error for when that time runs out, so I add `droppedAgainError(lost, elapsedMs, lastError)` here next to `busyError`. With fewer than two losses, it says the connection was lost after the program had waited the elapsed seconds. With two or more, it uses `kConnectionDroppedText` and adds the count and the elapsed seconds, printed to one decimal. Both messages are `Kind::Connection`.

There is one edge to handle in that message. The last error usually starts with the connection-lost sentence itself. When `lastError` starts with "The connection to the database server was lost" and has a second line, I keep only what follows the first newline. Otherwise the same sentence would appear twice. If there is no newline, the text stays whole.

Every call site of `classify` and `makeError` has to pass the connection's product now, and those callers probably still need a look. Tests should pin down several cases:
- 4031 counts as lost on MySQL and not on MariaDB or Unknown.
- 1927 counts as lost on MariaDB and not on MySQL or Unknown.
- The inactivity text counts as lost with any number on every MySQL-protocol product.
- 2013 stays lost everywhere.
- `droppedAgainError` gives the singular wording for `lost` = 1 and the count wording for 3, formats the seconds, and strips the repeated first line only when a newline follows it.